At fractional display scales (125%, 150%, 175%), the preview's pixels are drawn unevenly. Each one covers a different number of screen pixels, so a single-pixel line looks thicker or thinner depending on where it falls, and the picture blurs into a stripy pattern. Clicking or hovering can also name a pixel next to the one visibly under the pointer. The preview's pixels should each be the same whole number of screen pixels at any scale and zoom, centred within the space the layout gives the preview, with the frame closing tightly around the picture. Hover and click should pick exactly the pixel drawn under the pointer.

Today Paint takes the painter's device transform and rounds the room's two logical corners, PreviewX/PreviewY and the far edge at PreviewWidth*zoom, PreviewHeight*zoom, to device pixels. It draws the frame a rounded logical pixel wide around that rectangle and draws the bitmap nearest-neighbour into whatever the rectangle turns out to be. At 1.25 or 1.5 the rectangle is not a whole multiple of 240×320, so the scaler hands out device pixels unevenly: some preview pixels get one screen pixel, others two. ToBitmap goes the other way in integer logical coordinates, dividing the logical offset by the zoom. That ignores where the device pixels actually went. On top of that, the surface rounds the pointer position to a QPoint before it gets here.

What I want is a pure placement: given the room in device pixels and the bitmap size, choose the largest whole number of screen pixels per preview pixel that fits, at least one, and centre the picture in the room. It should offer Right(), Bottom() and a DevicePixelAt that maps a device point back to a pixel. Keeping it free of Qt painting means it can be unit-tested across scales without a window. It lives in its own header, PreviewPlacement.h, and the panel includes it.

Inside the panel, Placement() computes the room exactly as today's code does, rounding each logical edge once, and hands it to PlacePreview. Paint stores the device transform in a new member, toDevice_, and draws the frame around the placed rectangle rather than around the room, so the frame stays snug and the bitmap target is an exact multiple. I considered making ToBitmap undo the transform by its own arithmetic, but reusing the transform from the last paint and asking the same placement guarantees hit-testing agrees with what is on screen. One catch: before the first paint, toDevice_ is a default (identity) transform. That probably only matters if an event arrives before painting.

The hit path has to carry fractions. At 1.5 a logical pixel covers more than one preview pixel at zoom 1, so rounding the pointer to an int would make some pixels unreachable. Hover and ToBitmap therefore take doubles, TfrmMain's FormMouseMove and FormMouseDown change with them, and ClientSurface passes event->position() through unrounded. The global position can stay a QPoint because it only places a tooltip-like hint.

Edge cases for the placement: a room smaller than the picture still has to draw at one screen pixel per pixel rather than zero. When the leftover space is odd, centring leaves the two margins differing by at most one. DevicePixelAt must treat each square as half-open, accepting points up to just below the far edge and rejecting anything at Right() or Bottom() or a hair left of left.

Tests should pin the pixel size per scale and zoom for 1, 1.25, 1.5, 1.75 and 2, rounding the room the way the window does. They should check that the picture stays inside the room with margins balanced within one, that points at 0, 0.5 and 0.999 across a few pixels' squares map back to those pixels, that out-of-range points fail, and that a too-small room yields a pixel size of 1. The on-screen scan test needs updating too. It can no longer assume the bitmap is 240·s wide; it must expect 240·pixel and find a background row from the centred offset, and it should wait until the window's final centring before grabbing.